Today the window front reads the current image from disk again just to list damaged files in the bad-sector report, and the main dialog carries a long list of display helpers that have nothing to do with being a dialog. The report should already carry its damaged files. Display work should sit apart from the dialog so each part stays small and testable.

Right now ShowBadSectorReport builds CBadSectorDlg with the report plus ReadDamagedFiles(dialog_->CurrentImagePath()). That call reloads the image quietly, through a throwaway IMessageBoxes, and parses a FAT volume at the moment the dialog opens. The UI layer ends up doing filesystem I/O, and the path it reads could have changed since the scan. I would rather the report model own its optional files, so the dialog reads report_.files. When there is no FAT volume, files is empty and the dialog leaves the file list out, as before. That lets ReadDamagedFiles, DamagedFiles and QuietBoxes leave FileRows. Whoever builds BadSectorReportModel has to fill files now, and that still needs a look.

On the dialog side, CMainDlg exposes ShowSourceImage, ResetFields and the scaling and item helpers, and these move behind a MainDlgDisplay member reached through Display(). So ShowSourceImage here forwards through Display(), and CurrentImagePath goes away. A test should check that a report without files hides the files pane and that one with files fills it.